In the new-archive dialog, the copy progress text in Label2 skips updates: unless an update is marked `always`, any that arrives within a short interval of the last one shown is dropped. Every progress update should appear in Label2 as soon as it arrives, on both the Windows and Qt versions of the dialog.

Right now the Win32 NewArchiveDialog keeps lastProgressAt_, a GetTickCount64 value. showProgress returns early when the call is not `always`, lastProgressAt_ is nonzero, and less than kProgressIntervalMs (100 ms) has passed. setBusy(true) resets the value to 0 so the first update of a run always shows. The Qt dialog does the same thing with a QElapsedTimer, sinceShown_. Because of this, whatever text arrives during the window is lost, and the label can keep showing stale progress until the next update happens to fall outside the interval.

I will remove the throttle completely rather than tune the interval. showProgress will always set Label2, call UpdateWindow, and refresh. The `always` parameter stays in the CommandView interface and becomes unnamed, so other callers do not need to change. Several things then have no use: the timestamp member, the <cstdint> include, the constant, the reset in setBusy, and the Qt timer and its include. The header comments should be reworded to match. A test should check that two quick non-`always` calls each leave their own text in Label2.